Several test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies already differ in polling interval and in whether a default timeout exists. These tests should share one helper so they behave consistently and the helper is easy to maintain.

In this CLI test file, `WaitFor` sits in the anonymous namespace. It starts a `QElapsedTimer` and, while the condition is false, returns false once elapsed time passes `timeoutMs`. Otherwise it runs a throwaway `QEventLoop` that a `QTimer::singleShot` quits after 10 ms. The serial-driver test has nearly the same function, but it polls every 5 ms, has a 3000 ms default, and also has a `RunFor`. I am moving these into a shared test header under `travo::test`. Here I include that header, drop the local copy and bring the name in with a using-declaration, so the call sites keep their two-argument form. The shared version's interval probably differs from 10 ms, and that only changes how fast polling reacts. I need to check that the shared signature still takes an explicit timeout.

The other test files must include the same header and drop their copies. The Qt timer and elapsed-timer includes here may end up unused. I am also reformatting a few long lines, such as `CancelsHeard`, to the wider column limit. No new test is needed. The existing waits are what should keep passing.